When the profile reader cuts a value to its key's maximum length, it chops at a fixed byte count. A station code such as NAME in a [STA] section is limited to 7 bytes. If the value is in UTF-8 (Cyrillic, the euro sign, emoji), the cut can split a character and leave a broken trailing byte. A server then refuses that text in a query, and the log carries the broken byte. Cut values should always end on a whole UTF-8 character. Files in a single-byte code page must still keep every byte up to the limit.

Today Cut resizes the string to maxLen whenever maxLen is positive and the string is longer, and that is the whole rule. For ChannelName that means 7 bytes, with no regard for what those bytes are. A two-byte Cyrillic letter sitting at bytes 7 and 8 therefore loses its second byte. The same happens to a three- or four-byte character that crosses the limit.

I can't simply back up over continuation bytes. A cp1251 file is full of bytes like 0xC0 and 0xD0 that look like UTF-8 lead bytes, and dropping bytes from such a file because of a false match would shorten legitimate station codes. So the check runs as follows. Starting at the cut point, I look back at most 3 bytes for a non-continuation byte. If that byte is a valid UTF-8 lead (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) whose sequence would run past the cut, I then check that the sequence really is complete in the original text, with all continuation bytes present. Only then do I move the cut back to the lead. Otherwise I cut where the limit falls.

This covers the edge cases I care about:
- A character that ends exactly at the limit stays, because its length is not greater than the distance back.
- A lone lead byte followed by ASCII at the limit is kept, since it is not a character.
- Pure ASCII is unchanged.

The test, a table over the 7-byte station name, pins down each of these:
- ASCII cut at 7.
- A fourth two-byte letter dropped.
- A letter ending at byte 7 kept.
- A three-byte character split after one byte and after two bytes.
- A four-byte character split.
- A cp1251-looking run keeping 7 bytes.
- A lone 0xD0 before 'Z' kept.